When someone removes their enrolled fingerprints while the app runs, a check that fprintd refuses for lack of a finger should read as "not enrolled" rather than as an error. When the app's window returns to the front, the reader and fingers should be read again. Today a person who enrols or deletes fingers in the desktop's settings and then switches back is left with a stale state.

Today the sensor's state is read when a context needs it. It is then re-read every second for a minute after certain events: no finger or no reader found, fprintd coming up, or an announced enrolment. That polling never starts fprintd. fprintd only announces an enrolment or deletion to whoever is listening at the time. So if fingers were deleted, or the person enrolled in the desktop's settings and fprintd has since exited, nothing triggers a fresh read. A check that fprintd then refuses because there is no finger probably surfaces as a generic failure.

I want two things. First, map that specific refusal to "not enrolled", with one log line like the other cases. Second, do a single read whenever the application's window comes back to the front. Unlike the polling, this read may start fprintd, since the person is likely coming back from settings. A one-shot read is better than extending the polling, which deliberately avoids starting fprintd.

The implementation and the window-activation hook need changes elsewhere. Tests should pin down three things: that the refusal maps to "not enrolled", that regaining focus triggers exactly one read, and that this read starts fprintd.